Listing the serial ports present right now is slow under Wine, taking around a second, because each candidate port name is checked against the system one at a time. The port scan should give the same result but run quickly, since it sits on an interactive path.

Right now PortsPresentNow hands PortsPresent the ExistsOnDisk check and systemHas. systemHas asks the system about a single device name per call, so a scan over 255 candidate names makes 255 separate queries. Under Wine each query is costly, and together they add up to about a second. What I want instead is one QueryDosDeviceW call with a null device name. That returns every defined DOS device name as a double-null-terminated list in a 64K wchar buffer. I put the names into a std::set and have the callback look up device.filename() in that set.

I keep systemHas as the fallback. If the bulk call returns zero, because it failed or the buffer was too small, the lookup goes back to asking one name at a time, so the behaviour stays correct. The parse loop is guarded by n > 0 so it never reads an unset buffer. A test should check that the bulk path and the per-name path report the same port numbers.